PelorinSyncRuntime and MemoryRuntime each track the current time twice: once in a private field, and again in the progress they report. The two copies are kept in step by hand. Each runtime should keep a single source of truth for time, so the reversal check, snapshot, restore and reported progress can't drift apart.

Today both runtimes carry a private `lastTime_` next to `progress_.time`. `advance` checks `time < lastTime_` and then writes both fields. Snapshot serializes `lastTime_`. PelorinSyncRuntime's restore reads into `lastTime_` and copies it into `progress_.time`. MemoryRuntime's inject assigns both, and its restore assigns `lastTime_` from the decoded header. Any path that updates only one field would let the reversal check and `progress()` disagree. I could keep `lastTime_` and derive progress from it on demand. But `progress()` already returns `progress_` by value, so making `progress_.time` the only copy is the smaller change.

The `lastTime_` members go away. Every use in the implementation file moves to `progress_.time`: the reversal comparisons, `appendI64`, and `readI64` reading straight into `progress_.time`. The snapshot byte layout stays as it is, so existing snapshots should still load. MemoryRuntime's restore needs a look to confirm that `progress_.time` is still set from the decoded header once the `lastTime_` assignment is gone. Tests should pin down three things. Advancing backwards still throws. A snapshot/restore round trip preserves `progress().time`. Advancing after a restore rejects times earlier than the restored time.